When morvalen runs with MORVALEN_QUIT_AFTER_MS set, it closes its windows when the timer fires, without making sure they have been painted. Whatever the user would have seen first should appear on screen before the program closes, not a blank or half-drawn window.

Today the single-shot timer started from MORVALEN_QUIT_AFTER_MS sets quitRequested, calls QApplication::closeAllWindows, and then QCoreApplication::exit(0), which also leaves the loop of an open message box. Qt paints lazily, on update events from the event loop. A window shown just before the timeout, or one sitting behind a modal dialog's loop, may therefore still have a pending paint that never happens, and the window closes unpainted.

The fix belongs in that lambda. Before closing, I walk QApplication::topLevelWidgets() and call repaint() on each visible one. repaint paints at once, while update would only queue another event that exit then throws away. Hidden top-levels are skipped so nothing is drawn that was never on screen. The order of closeAllWindows and exit stays as it is. A test could check that a visible window has been painted once before the quit goes through.